When a run is killed partway through, the next run clears the leftover temporary files in the picture folder. Leftovers of the data package and the failed-items list stay behind in the save folder. The next run should remove those as well. It must not touch temporary files that belong to other targets or to a process that is still alive.

At the start of a run, stale temporary files from a dead process are removed only under the picture folder ("aliT1" and its "title" subfolder in this test). The package ("aliT1.csv") and the failed list ("aliT1.failed.txt") are written through temporary files that sit directly in the save folder beside the picture folder. A killed run leaves those files there, and nothing deletes them. `RemoveStaleTempFiles` already takes a folder and a target name, so it can probably be pointed at the save folder once for the package name and once for the failed-list name. That should not mean sweeping every stale temporary file in the save folder. The save folder is shared with other packages, so the cleanup has to stay limited to this target's own names.

The test extends the existing one. Stale temporaries for "aliT1.csv" and "aliT1.failed.txt", named with the ended pid, must disappear. A temporary for "other.csv" with that same dead pid must survive, which pins the cleanup to this target's names rather than the whole folder. The existing kept files still check two things: the real output file stays, and a temporary from the live process (`::getpid()`) is left alone.